The make library's tests and the other host test fixtures each create their own temporary folder under /tmp and remove it afterwards by shelling out to "rm -rf". That code is copied from fixture to fixture and depends on a POSIX shell. I want one shared way to get a scratch folder that is created and removed for each test. Separately, nothing checks that a project relinks when a library it links against changes. A library newer than the output, or one that has disappeared, should force a relink. A library older than the output should not.

Right now MakeLibraryTest::SetUp calls mkdtemp on "/tmp/pravex-make-XXXXXX" and keeps the result in folder_. TearDown builds "rm -rf " plus the folder, runs it with std::system and asserts a zero exit code. The project file, CLI, settings and build fixtures all repeat the same pattern, and some also hand-roll process spawning. I plan to replace this in every fixture with a scratch-folder member from a shared test-support header. It would be constructed with a prefix such as "pravex-make" and would probably clean up in its destructor. I'm choosing a member object over a shared base fixture so that each test class keeps its own SetUp and TearDown. MakeLibraryTest still has to dlopen OrmMake.so, and it still has to delete root_ and dlclose in TearDown.

One detail needs care. folder_ is initialised from scratch_.posix() in its default member initialiser, so scratch_ must be declared before folder_, or folder_ would read an object that has not been constructed yet. SetUp then asserts that folder_ is not empty, so a failure to create the folder shows up as a clear assertion instead of odd path errors later. Existing uses of folder_ stay valid because it is still a plain POSIX path string.

For the new test I add a File under the "Files" node with RelativePath ".\\lib\\m.lib" and FileType 10. That is the backslash form the project stores, and the test creates a real lib subfolder to hold the file. It loops over three cases under SCOPED_TRACE. The first stamps the library at 2500, which should be older than the output. The second stamps it at 4000, newer than the output. The third leaves it deleted. Each pass unlinks the library, recreates it with Touch when a time is given, clears fake_.requests and calls Build("Debug", 0). It expects a return of 1 and checks the last request: "HalvardProject:0" for the older library, and "HalvardProject:1" for the newer and the missing ones. Unlinking at the start of each pass makes the cases independent of order, and the missing-library case pins down that a file that cannot be stat'ed counts as out of date rather than being skipped.

I still need to check that the make logic compares linked-library times against the output at all. If it only looks at sources, the build code will need to change as well. Across the other fixtures the same folder change applies. The project file test also gains a check that loading a folder named folder.prj fails and gives a readable reason.